A reply that begins like a dump but carries fewer fields than a full one, such as "PN360:1,1,1,done", is reported as "Upload Successfull" just because it contains "done". A short line is not a completed upload, so it should stop being treated as one.

The reply-handling table in this test suite asserts that "PN360:1,1,1,done" sets the status to "Upload Successfull", leaves the power indicator "is OFF", keeps the editor text "x" and leaves the values Unchanged. So a line that is too short to be a dump gets classified as success by looking for "done" in its text. The neighbouring case shows the intended rule. A full six-value answering dump is taken as Downloaded, and its message, "well done", goes into the editor no matter what it says. A truncated line should not be read as success by content.

I am changing the reply classification so the "done" match no longer applies to short PN360 lines. That means this table entry, which pins the old behaviour, has to go. "DoneInTheMessageOfTheAnsweringDump" stays as it is, because a real dump must still win even when its message contains "done". What a short line should produce after this change still needs a look in the handler. If it ends up ignored, or reported as an error, a separate case should pin that outcome rather than this one.